Several client requests go unhandled by the dev server today. These are setting a hotkey slot, asking for the online list, and the player-menu requests: character info, party and trade requests, fetch and change lists, and rating reputation. The server answers them with silence, and hotkey choices are never kept. The wanted outcome is that hotkey slots are stored and come back on the next login, with item types outside the table or slots past the end refused. Each of the other requests should get the same "not available yet" notice the unfinished HUD buttons already give.

Today TWorld registers handlers for walking, chat, casting, emotes, raising stats and moving spells. It also keeps a short list, kNotYetAvailable, of HUD buttons (mail list, the two top-bar buttons, page buttons 1 and 8), each of which gets a throttled notice through OnNotYetAvailable. The destructor clears every handler it set. The hotkey kind and the player-menu kinds have no handler at all, so the player gets no reply and a hotkey choice is lost.

For hotkeys I add OnSetHotkey and register it next to OnMoveSpell. I also add kSetHotkey to the destructor's clearing list, or the server keeps a callback into a dead world. The handler reads the change and refuses it when it is malformed or its slot is at or beyond the size of Character.Hotkeys. A present item that is kNoItem or fails IsItemType is refused too. An absent item clears the slot to kNoHotkey. The handler needs a declaration in the class.

For the rest, I extend kNotYetAvailable rather than write a handler per kind. The existing loop already registers and clears every kind in that list. One catch: OnNotYetAvailable refuses any payload that is not empty. That check is right for the buttons, which carry nothing, and for the online list. The player-menu requests carry a name, so the check must cover only the kinds known to be empty.

Tests should cover the following:
- The online list gets the notice.
- A character-info request with a name gets the notice.
- Slot 0 set to 20, then slot 1 set and cleared, leave the slots as expected, while an item past the table, kNoItem, and a slot past the end change nothing.
- The kept hotkeys reappear in the welcome message after reconnecting.